When a CSV gradebook uses a delimiter other than a comma, or scores written with a decimal comma such as "8,50", the report written with the CSV output ignores this. It always uses the given delimiter and decimal points. The CSV output should use the first table input's delimiter. It should write grades with a decimal comma when the input used one, so that it reads back cleanly in the same locale.

Right now the input side in read_open_input forwards rows, column listings and problems from the readers to an Input_sink, which fills in Results. Nothing tells Results which delimiter a table was read with, or whether any score was read with a decimal comma. Because of that, the output can only echo options.table. The table reader is gaining two hooks on Roster_sink: delimiter_found, and decimal_comma_read, which fires once per input at the first such score. Input_sink has to override both. It keeps only the first delimiter (0 means none has been recorded yet) and records the decimal comma as a sticky true.

A workbook has no delimiter of its own, so in that branch I report the configured options.table.delimiter before calling read_table. That makes a workbook that comes first decide the output delimiter, the same way a CSV input would, and avoids falling through to a later input's delimiter. Tests should check three things. First, a semicolon-delimited input followed by a comma one produces semicolon output. Second, a workbook input produces the configured delimiter. Third, a decimal comma in any input switches the grades to comma form.